The slope mist blur runs two full fractional box-blur passes one after the other. Its per-row radii are costly to compute (arc tangent and sines), and today they are computed twice. I want the two passes overlapped and the graded radii worked out only once. The temp file, output bytes and progress reporting must stay exactly as they are.

Right now mist_slope hands blur_twice_through_temp a BlurPass built by fractional_box_blur. That runs the first pass fully into temp0000 and then reads it back for the second pass. row_radii gets called again for every row in the second pass. When the slope is graded, each call evaluates the library's arc tangent and sines, so that cost is paid twice. The header is gaining fractional_box_blur_twice, which takes the same inputs plus a RadiiCost. I'll pass RadiiCost::dear when the slope isn't uniform and RadiiCost::cheap when it is, so cached first-pass radii are reused only where recomputing them would cost more than storing them. mist_mask moves over to the same call with RadiiCost::cheap.

The overlapped path applies only to clamped edges, and only to windows well short of the image height. For wrapping edges or tall windows the function falls back to the two plain passes. The behaviour has to match the plain passes exactly: identical bytes in temp0000 and in out. The test should pin exactly that against the reference for wrap and clamp, cheap and dear, images tall enough for many runs plus a short one, with one worker and with many. It should also check that progress runs down the first pass's rows and then the second's.